The struct that carries plain room attributes is named `RoomSpec`, and locals of that type are called `spec`. The name suggests a spec or blueprint and reads poorly beside `RoomRecord`. The struct is only a bundle of fields (id, name, flags, sizes, description and file name), which is read from config or a payload and copied into a record. It should be renamed to say that plainly, across the rooms code, its tests and the server.

Today `RoomSpec` is the input type everywhere. `ReadRoomElement` returns one from a config element, and `ParseRoomRecord` returns one from a 592-byte payload. `RoomRecord::Apply`, `RoomRegistry::Create`, `Append` and `InsertAfter` all take one. The server builds them in two places. `ConfigBridge::ReadRoom` fills one from each room element and logs its name and id when `Append` fails. `FirstRunSetup` fills one by hand for each default room. The type carries no behaviour, so I'm renaming it to `RoomFields` and the locals to `fields`. A wrapper or alias would leave two names for one thing, so I'm not adding one. This is a pure rename. Call order, the duplicate-id refusal in `Create`, and the truncation limits in `Apply` stay as they are.

In this file, both call sites change: the local's type and name, and every member access. The log message keeps its text. The header declaration, the rooms implementation and the test helper `Spec` (renamed `Fields`) have to move together, or the build breaks. Any other users of `RoomSpec` still need a grep. The existing registry tests for duplicate ids, insertion order, room list visibility and record layout should pass unchanged. Their passing is what confirms the rename changed no behaviour.